When the helper installer refuses to install, the application cannot tell why. It always shows the same "authorize now" alert that asks for the administrator's password again. Some refusals are not about the password at all: the helper's signature is wrong, a folder on the way can be written by others, or the installer could not be run. For these, asking for the password again is pointless and misleading. The alert should name the installer's actual reason and say that scanning waits for the helper. When the password was simply not given or not accepted, the usual prompt should stay.

Today runInstaller builds a command from the "Install/PrivilegeCommand" setting (pkexec by default), adds blessProgramPath and the arguments, and runs it with ForwardedChannels. The installer's standard error goes straight to our own stderr and is never kept. When the process cannot start, or exits with a non-zero code, we log a warning and return false. That is all the caller learns. AppDelegate::initGardwell turns that false into the authorize alert, so every failure reads as "please authorize". blessHelperWithLabel also returns false, with only a log line, when no helper ships with the application.

I want the agent to remember a reason for the last failed install or removal, and expose it through a lastInstallFailure accessor. The reason must be empty after a success. It must also be empty when the password was not given or not accepted, because asking again may fix that. The delegate can then choose between the existing prompt and a new alert that names the reason. The state lives in a member string guarded by the existing m_lock, since the agent can run work on another thread. It is cleared at the start of installPrivilegedGardwell and at the start of runInstaller, so an old reason never outlives a new attempt.

To get the reason I have to read the installer's stderr. I switch to ForwardedOutputChannel so stdout still goes through, capture stderr, and write the captured bytes back to our own stderr with fwrite. People watching the terminal keep seeing what they saw before. I considered parsing only the exit code, but the installer has many distinct refusals and the text is what the user needs. tessaly-bless prefixes its complaints with "tessaly-bless: ", so installerReason takes the last line with that prefix. If there is none, it falls back to the last non-empty line, which is probably the privilege command's own complaint. If stderr is empty, it says "the installer ended with status N". The reason is capped at 1024 characters with an ellipsis, so a runaway message cannot swamp the alert. I decode it with fromLocal8Bit.

The tricky case is telling "not authorized" apart from a real refusal. pkexec uses 127 when authorization fails and 126 when the dialog is dismissed. I treat those two codes, on a normal exit, as not authorized, and leave the reason empty. This applies only when a privilege command is set. With an empty setting the installer runs directly, and its own 126 or 127 would be genuine. A crash is never counted as not authorized. A failure to start records "the installer could not be run" with the process error string. The missing shipped helper records its own reason as well.

Outside this file, the header gains the accessor, installerReason, setInstallFailure and the member. The Environment gains an installFailure hook that the standard environment wires to the agent. initGardwell picks askToAuthorize or a new sayWhyNotInstalled alert. That alert uses new localized strings: a message, an info text with the reason filled in, and a Try Again button.

The agent test should make a folder on the path world-writable and check that the failure equals "<folder> may be written by other users". It should then use a script as the privilege command that prints a pkexec-style complaint and exits 126, and check that the reason is empty. Finally it should clear the setting, install successfully, and check that the reason is empty again. A delegate test should check that the reason appears in the alert with Close and Try Again, and that Try Again reruns the installer.